When a person has the editor window open, file dialogs and message boxes never appear, because every request answers "cancelled", so saving presets is impossible. The open window should show the desktop's dialogs, keep refreshing while a save dialog runs, and stop showing them once it closes.

Today the editor header has no notion of dialogs. Every file dialog goes to one process-wide handler, and with none installed the answer is "cancelled", so Save Preset from an open window does nothing useful. I want the window to take hold of the desktop dialogs while it is open. That only applies when open() gets a real parentWindow, because a headless or test editor must keep the scripted handler. close() has to let go of exactly what open() took, so I keep a holdsDesktopDialogs member rather than checking the frame or openFlag. I also add drainingMessages, probably so a message pump does not run inside itself.

The file choosers mark the editor while a save dialog runs, and idle keeps running in that time. That marker can be written from another call path, so I make fileDialogOpen an atomic bool, which needs the atomic include. Tests should check that the preset-menu style value and the entry list now include Load Preset for section 0. They should also check that a window opened without a parent installs no desktop dialogs, and that close undoes what open set up.